The link's update handlers can't be reused as they are. The plan is a headless mode that serves more calls on top of the seven existing ones: render parameters, voxel spacing, view, window size, frames and a state query. Today the handshake can only announce the fixed seven before End.

Several updates also report success when nothing was stored. The store can refuse a value that is not finite, but the handler still answers with an integer. A call whose packet carries something after its argument list is quietly accepted too.

Updates should answer $Failed in both cases, and the handshake should accept extra definitions.

Right now this file keeps its own shared steps in a private namespace. The local `reply` answers Abort[] when `MLAbort` is set and otherwise echoes the read's success integer. `realArrayUpdate` reads a real array, calls `MLNewPacket`, checks the shape, applies the data, releases the array and replies. `realMatrixUpdate` takes a `void (*)(const float*)` and always treats the store as succeeding. `SubmitVolumeMotion` has its own inline list read. `SubmitBackground` calls `copy_ML_background_color` and ignores its result. `MLInstallFunctionCalls` connects, defines the seven patterns with their evaluation strings, puts End and flushes.

The new extended handlers need the same steps, so they can't stay private here. I'll move them behind a shared header that both handler files include. It will hold `updateReply`, which is the old `reply` under a new name. It will also hold `realListUpdate` for a list of exactly n reals, generalising what `SubmitVolumeMotion` does inline. The third step is `endOfCall` in place of the bare `MLNewPacket`. `endOfCall` fails when anything follows the argument list, because a call is CallPacket[index, {args}] and nothing more.

The apply callbacks become `bool`, so a store that refuses non-finite input turns into $Failed instead of a false success. This means `copy_ML_clipping_box` has to return bool, since it is passed directly to `realMatrixUpdate`. It also means `copy_ML_volume_motion` and `copy_ML_background_color` need results I can test; those signatures still need a look and an update. `copy_ML_view_matrix` stays void because it stores nothing. I'll wrap it in a lambda that calls it and then returns true, while `realMatrixUpdate` still reads and shape-checks the matrix. That seems better than giving it a meaningless return value.

For the handshake I considered a second, separate announce step after End. But End closes the handshake, so the extra definitions have to go between the seven and End. I'll add `installFunctionCalls` with an optional `defineMore` callback that runs after the loop and fails the whole handshake if it answers zero. `MLInstallFunctionCalls` keeps its signature and passes nullptr, so existing callers write exactly what they wrote before. The header comment needs a short note for the new entry point.

Some edge cases need care. In `SubmitByteVolume`, `shaped` now also depends on `endOfCall`. With trailing junk, the no-device path no longer marks `volume_loaded`, which fits treating the call as malformed. The array release has to stay on every path after a successful read, including when apply refuses the data; `realArrayUpdate` already releases before replying, and `realListUpdate` must do the same. In `SubmitBackground`, `got` comes from the third read and the short-circuit order keeps the store from running on a malformed call. The abort check still happens at reply time. The headless loop clears `MLAbort` after each packet, but `updateReply` must not.

Tests should pin down a few things:
- An update with an extra element after its arguments answers $Failed and changes nothing.
- A motion, clipping box or background containing NaN or infinity answers $Failed and leaves the earlier state in place.
- A valid update still answers the read's integer, or Abort[] when an abort arrived.
- `MLInstallFunctionCalls` produces the same handshake as before.
- A `defineMore` that fails returns zero without writing End.